A download from a hostile or broken server can hold the caller well past the point where it should have given up. If a server drips its body slowly, the helper's read waits for a whole block to fill and so runs on after the deadline. If the body is endless, giving up can still leave the caller waiting on the helper while Wine's WinInet keeps reading. Giving up should return promptly, whether a file has a known size or none. Separately, a URL that is not http(s) is reported as a session failure; it should count as no reply.

In run_exchange the body loop allocates a kReadBlock buffer and calls InternetReadFile for the full block after call.bound_wait. That read waits until the buffer is full, however slowly the bytes come. A server that sends a few bytes at a time can therefore keep a single call blocked long after the caller has cancelled. The cancelled flag is only checked once the read returns, so it does not help. I want each call to wait for one arrival at most. So I first ask InternetQueryDataAvailable how much is there, check cancelled again, and read min(available, kReadBlock). When it reports zero, I fall back to kReadBlock so the read can still block for the next bytes or report the end of the body as got == 0. A failed query is a read_failed, just like a failed read.

finish_exchange cancels the exchange and then waits up to kHelperExitMs on the helper whenever done, ended, or any failure is set. That last condition is the problem. A helper that fails on an endless body, for example with too_long, has stopped mid-body. Closing a request whose body was not read to its end makes Wine's WinInet read on for as long as the server sends without a pause. The caller would then sit out the whole wait. Only a helper whose reply came whole is really on its way out, so I wait just for done or ended. A failing helper ends on its own and touches only what it owns, so leaving it behind holds that thread but never the caller. I am rewriting the comment to say exactly that, and renaming the local to leaving.

The wait exists at all because a thread cut off half-way out at process end can hold a runtime lock. That hazard remains for helpers still draining an endless stream. The comment records that such a helper lingers until the server stops, rather than implying it exits quickly.

On the smaller point, open() marks a non-http(s) URL as no_session. The enum describes no_session as no handle or no helper thread. no_reply fits better, so I am switching to it and widening the no_reply comment in the header; any callers that branch on these values still need a look. The hostile-download test should cover an endless body both with a size from the description and with none. It should check that reading stops near the expected bound and that the download returns while the route still reports "sending".